The fuzz targets that install a game package or a component each carry their own copy of the code that writes the fuzz input into a scratch file before installing it. The harnesses should share one way to do this, so the targets stay small and stay consistent.

Right now this target opens a std::ofstream on the scratch package path in binary mode, writes the input bytes in a small nested scope so the stream flushes and closes before install_game_package reads the file, and pulls in <fstream> only to do that. The component install target does the same thing with its archive path. The shared fuzz support header already gives the targets a per-process scratch folder, so filling a file in that folder belongs there as well. I'll add write_file(path, bytes) to the header as an inline function that opens the file with binary and trunc, writes the whole view and closes when it returns. Each target then makes one call, and its own <fstream> include goes away because only the header needs it now.

The input can contain zero bytes and arbitrary binary data. Because the function takes a std::string_view, that is fine as long as bytes probably come from the size-aware input-as-text helper and not from a C string. Truncation matters because the scratch path gets reused across runs. A plain ofstream already truncates, and saying it outright makes plain that shorter inputs leave no stale tail bytes behind. I'll also update the header's opening comment to mention the new helper. A useful check is that an input with embedded zeros, written after a longer one, leaves a file that matches the input exactly.